Driver writers using the simulator have no way to make the device-interface routines fail on purpose. IoRegisterDeviceInterface and IoSetDeviceInterfaceState always succeed when given valid arguments, so a driver's error paths after those calls never run under test. Those paths include unwinding an interface registration or handling a failed enable. Other kernel routines are gaining the same ability. Both interface routines should be able to fail under the existing fault-injection controls, targeted at the particular driver call site. That lets cleanup code be exercised and its leaks caught.

Right now IoRegisterDeviceInterface checks IRQL, takes the caller's return address as `site` (it passes that, alongside the `kInterfaceNameTag` tag, to the allocation of the returned name), hits `machine.SwitchPoint()`, builds the name and allocates the symbolic link string. IoSetDeviceInterfaceState validates its argument, switches, and calls `SetInterfaceState` on `ObjectNames`. Neither has any way to return a failure the driver didn't cause. I'm giving both the same hook the other routines are getting: query `sim::InjectedFailure` with a per-routine `FaultCall` value and the caller's address, and return the injected status if there is one.

Where the check goes matters. It runs after the IRQL check, the null-argument check and the switch point. That way misuse is still reported as misuse, and scheduling stays unchanged whether or not a fault fires. In the register routine it runs before anything is allocated or recorded, so an injected failure leaves no name string and no interface entry behind. That routine already reads `site`, so I reuse it. IoSetDeviceInterfaceState reads the return address inline, and it must be marked `[[gnu::noinline]]` for that address to be the driver's call site rather than some inlined frame. I expect the register routine already carries that attribute, since it already depends on `site`, but it's worth a look.

Tests should check three things. A fault aimed at a given call site fails only that call, with the configured status. A failed registration leaves no interface to clean up. A failed state change leaves the interface's enabled state unchanged.